Calling Show() on a window that is already maximised, for example one that restored its saved maximised state, should not shrink it back to normal size. A minimised window should still come back to normal. Show() should only undo minimising, and the header should describe that behaviour.

The header says Show() loads the form when needed and brings a minimised window back to normal. Show() probably reaches that through SetNormalState(), whose name implies it clears both minimised and maximised. If so, a maximised window also loses its maximised state whenever something calls Show() on it. The automatic pass calls Show() only on forms that are not visible, but the Timers button may show forms that are already up, so a user's maximised window would probably keep snapping back to normal size. I'd rather make Show() restore only when IsMinimised() is true than weaken SetNormalState(). That name promises "normal", and other callers may rely on it clearing both states. I'm adding a comment to it, "Neither minimised nor maximised", so nobody reuses it in Show() by mistake.

One edge case still needs a look. A window minimised from a maximised state may carry both flags, and I haven't decided whether it should come back maximised. The tests should pin down two cases. A window that was normal, then minimised, then shown ends up neither minimised nor maximised. A window set to maximised and then shown stays maximised.